When a system's game lists give titles, the ROM list still sorts "Name" by file name, as the folder readers order it. An arcade set named by short file names ("sf2.zip") then shows its titles in a seemingly random order. Sorting by "Name" should follow the titles the user actually sees. It must also not stall the interface on very large listings, where a sort can take tens of milliseconds.

Today the presenter's shown() filters a listing by the search and passes it to GameOrder::sorted. For GameSort::Name that leaves the folder readers' order, which is by file name ignoring case. With a described system, the titles shown come from the game list, so they no longer match that order. The fix is a byTitle order in GameOrder: each title is folded once into one block of keys and the rows are sorted on those keys. Ties fall back to the bytes and the names, as the readers order files' titles.

I could just call byTitle inside shown(), but about 50,000 rows take some 20 ms, which is too long for the GUI thread on every listing. So I plan to add ordersLater. It leaves the names as they are when there is no collection, when the collection has no games, or when the sort is not Name. Up to 2000 rows it orders in place. Above that it hands the work to QtConcurrent::run with its own pointer to the shared collection and reports true. Results arrive through a QFutureWatcher that emits namesOrdered. A generation counter is bumped on every call, including the ones that order in place, so a late result for an earlier listing is dropped and never overwrites a newer one.

MainFrame needs a showNames split out of onListRead so both paths can share it. It should be connected to namesOrdered. onGamesChanged should reorder the rows already shown when lists arrive under the Name sort. Tests should check byTitle's ordering (titles over file names, case folding, ties) and that a stale generation is not emitted.